Two problems in the main window. First, when files are dragged onto it from the desktop, the result is only a signal. Anything that goes wrong while handling those files never reaches the user through the usual error box, unlike menu actions and buttons. Second, the window snaps back to its designed size after every resize. Under a tiling window manager that insists on another size, the two end up fighting in a loop. Dropped-file errors should show like any other command error, and the window should stop the tug-of-war.

Today dropEvent collects local file paths and emits filesDropped. Whatever slot is connected runs outside RunGuarded, so an AppError thrown while loading a dropped file escapes instead of reaching prompts_. Actions and buttons already go through Bind, which wraps the command in RunGuarded. I'll replace the signal with a BindFilesDropped(handler) that keeps a std::function, and have dropEvent call it through RunGuarded only when a handler is set and paths is non-empty. The event is accepted before the handler runs. Callers that connected to filesDropped probably still exist and need moving to the new binding.

The resize problem: resizeEvent queues a zero-delay restore for every event. If the window manager resizes us back each time, we loop forever. I'll coalesce with a sizeRestorePending_ flag so only one restore is queued at a time. I'll also throttle actual restores with a QElapsedTimer to at most one per 1000 ms, so a stubborn window manager wins. Maximised, fullscreen and minimised states stay exempt.

The test should send a drag-enter and then a drop with two URLs and check that the paths arrive in the order reported. It should also check that a thrown AppError's text ends up in prompts.errors.